Lap times are held as a time of day, so they wrap at midnight. A run longer than 24 hours loses whole days: a lap at 25 hours reads as one o'clock. Journal records that shift lap times are also refused once they would carry a lap past a day. Laps should keep their full elapsed time up to the stopwatch's own limit, so long runs are recorded, replayed and corrected faithfully.

Right now the journal's shift check in applyChange rejects any amount whose magnitude is a day or more, using a local DayInMilliseconds constant. It then checks every lap's msecsSinceStartOfDay plus the amount against the range [0, day). That limit exists only because Lap stores a QTime. I am turning Lap's time into a plain int of milliseconds, clamped in fromMilliseconds to the range from 0 to Stopwatch::MaximumTime. With that, the journal should use the same ceiling rather than a day. Both the amount and each moved lap are allowed up to and including MaximumTime, matching the inclusive clamp in Lap. The sum is computed as qint64 so that a lap near the top plus a large shift cannot overflow int before the comparison. Setting the time becomes a simple addition, and the all-or-nothing rule stays: if any lap would leave the range, the record changes nothing. The local day constant goes and stopwatch.h is included.

The same constant disappears from the lap analysis and run history code. Their lapTime calls become sinceStart, and their formatting now takes milliseconds instead of QTime. The tests' lap renderings need to switch to TimeFormat. A test should replay a shift that moves a lap past 24 hours and see it accepted. It should also check that a shift taking any lap below zero or above MaximumTime leaves every lap untouched.